World positions are scattered through the drawing code as bare numbers such as the dazed professor's spot at (985, 208). Other sprites use bare numbers the same way. Nothing ties each number to a named place. The same spot gets repeated in several files, and a tool already reads some places from a shared set of world coordinates. Every drawing site should take its positions from that one named source so they stay consistent.

In draw_end_picture, the dazed professor is drawn at Int16(985 - s_.scroll_x), Int16(208 - s_.scroll_y). That is a literal world coordinate with the scroll subtracted. The same pattern appears elsewhere. The plant foot (1024, 266) is written out in both pianta2 and draw_grown_plant. The rope x 1490 and foot row 394 appear in corda and in draw_risen_rope. When a coordinate is duplicated, one copy can drift from the other. A debug tool already uses world::kForestX and kForestY.

I'll take the position from the shared world_places header as world::kDazedPlace.x and .y. The conversion keeps the scroll subtraction and the Int16 wrap exactly as they are, so the sprite should land on the same pixels. Using a point-style place rather than two loose constants matches how the other places are moving, and that includes the forest becoming kForestPlace. Any caller of the old names has to be updated, and I still need to check for others. A test should pin down that each named place equals the old literal, so (985, 208) for the dazed spot. A rendered frame of the end picture should come out unchanged.